The write-off benchmark's ratio counters are fragile. BM_ListIntoGrid's x_query and BM_Confirm's x_raw each divide by a time that a separate benchmark leaves in a global. If only one benchmark is selected, or they run in another order, the counter is missing or stale. The two times also come from different moments, so machine drift skews the ratio. I want each ratio measured against its bare counterpart within the same run. I also want the 1.5 and 2 goals stated where the run can check them, so the list and confirmation targets can be trusted.

Today BM_RunListQuery times the whole loop with a QElapsedTimer and stores the average in the global queryNs. BM_ListIntoGrid computes its own average and sets x_query only if queryNs is positive. BM_RawConfirm and BM_Confirm follow the same pattern through rawNs. So each ratio depends on an earlier benchmark having run in the same process. A --benchmark_filter that picks out BM_Confirm alone silently drops x_raw. Even when both run, the denominator comes from a different stretch of time, under different cache and load conditions, than the numerator. That is why the ratio wanders.

The other benchmark files are moving to a shared pairing helper, BenchPair, so I'll use it here too. Inside the same `for (auto _ : state)` loop, `Pair::run(twin, subject)` runs the bare twin and then the subject, and `report(name)` sets the ratio counter. Both measurements come from the same iterations, and no globals are needed. I considered keeping the globals and only forcing the benchmark order. That still leaves the drift problem, and it still breaks under filtering.

For the list, I'll pull the query-and-iterate body out of BM_RunListQuery into `runListQuery()`. It returns the row count and caches the SQL in a static, since filter() is constant. BM_RunListQuery keeps running it on its own, so the bare query still has its own line in the output. BM_ListIntoGrid pairs it with `TreeView1_DblClick()`.

For confirmation, BM_RawConfirm goes away. Its work becomes the twin inside BM_Confirm, which opens its own sqlite3 connection once and closes it after the loop. rawConfirm already ends with ROLLBACK, so the twin leaves nothing behind.

The subject's restore script is the awkward part. It used to sit between PauseTiming and ResumeTiming. Inside a paired lambda, the subject instead times `WriteOff::confirm` itself, runs the restore afterwards, and returns just the confirm nanoseconds. I'm assuming the pair uses a returned double as the subject's time, and the list subject returns nothing for the pair to time itself; I should check the header to confirm both forms. Both paired benchmarks get `UseManualTime()`, so the reported time is presumably the time the pair sets rather than wall time covering twin plus subject.

The run number now increments before the pair runs. That keeps recordNumber and serial starting at 1 as before, and the twin gets the same number. SkipWithError is still called from inside the lambda when the result isn't Done.

The goals move out of prose into main, registered after `benchmark::Initialize`: `BenchPair::goal("BM_ListIntoGrid", "x_query", "write-off list", 1.5)` and `BenchPair::goal("BM_Confirm", "x_raw", "write-off confirmation", 2)`. Probably the helper compares each reported counter against its limit. The header comment changes "beside" to "paired with" and keeps the goal numbers. The query plan print in main stays as it is.

To verify, I'll run each paired benchmark alone through a filter and check that x_query and x_raw still appear. I'll also check that the database is back in its original state after BM_Confirm, since both the restore script and the rollback have to hold. The rows counter should still show the department's 1,000 books, and the goal reporting should pick up both benchmarks by the names they're registered under.